When PharmCAT makes an unphased call, its phenotype JSON can list each single haplotype as its own source diplotype, with one allele and a null second allele. Today the reader takes the first of these entries as the call, so the gene gets half a diplotype, and all it records is a log warning. The reader should use the diplotype PharmCAT bases its guidance on. Where several candidates exist and their phenotypes differ, the call should be flagged, not quietly given the first one's phenotype. A label that only echoes an outside phenotype or activity score should not pass as a diplotype.

At present `to_raw_call` checks that `sourceDiplotypes` is an array. If it holds more than one entry, it logs "using the first" and reads `items()[0]`. That is fine when the entries are competing full diplotypes. It is wrong when PharmCAT has split an unphased call into single haplotypes, each with an object `allele1` and a null `allele2`. Then the first entry is one haplotype. The real combined diplotype sits in `recommendationDiplotypes`, whose first entry carries both alleles. Nothing about the choice reaches the call's `warnings` either, so the gene result never learns that there were several candidates.

I keep the shape rules in a separate helper, pharmcat_candidates, because they concern the PharmCAT format and not the parser's control flow. `combined_call` switches to the recommendation list only when every source entry is an object with an object `allele1` and a null `allele2`, and the recommendation's first entry has both alleles as objects. In every other case it returns null and the source list is used as before. When the switch happens I add `single_haplotypes_note` to the warnings and set `kind` to "recommendation". That way the log text, the candidate note and the "first ... diplotype is not an object" error all name the list that was actually used. I considered always preferring `recommendationDiplotypes`. I rejected it because it would change calls whose source diplotypes are already complete.

When more than one candidate remains, `note_candidates` adds a warning that lists the labels. It returns whether the candidates' phenotypes differ, and that result sets the new `RawCall::ambiguous_phenotype`. The normaliser and the merge still need a look to make sure they respect that flag as the struct comment describes. After the label is read, `note_outside_mismatches` records any outside-call mismatches. If both alleles are present and null, the label came from an outside phenotype or activity score, so I drop `call.diplotype` and warn with the quoted label. Edge cases: a single source entry that is also a single haplotype still goes through `combined_call`. A `recommendationDiplotypes` that is empty or not an array falls back to the source list.

Tests should cover several things. Two single-haplotype source entries plus a full recommendation diplotype should yield the combined diplotype and the single-haplotypes note. Several full source diplotypes with equal phenotypes should yield a warning with `ambiguous_phenotype` false. Several with differing phenotypes should set it true. An entry whose alleles are both null should keep no diplotype but keep the label in a warning. The error message should name the recommendation list when that list's first entry is not an object.